The CLI image I/O tests have grown alongside a wider reshuffle of the test suite (pixel transfers, the GPU render tests and their shared helpers), and some checks in this file now add running time and upkeep without enough value. Two are candidates: the table test for picking a format from a file extension, with its error texts, and the check that host 16-bit levels survive a PNG file on disk. The wanted outcome is a leaner image I/O suite. The host-level round trip and depth-snapping tests should stay as they are.

Right now `FormatByExtension` runs `imageFormatOf` over four paths: plain PNG, an upper-case PNG under a `dir.exr/` folder, mixed-case EXR and a `####` sequence pattern. It also pins the exact messages for "photo.jpg" and "out.png/frame". `HostSixteenBitLevelsSurviveAPngFile` builds a 256×129 16-bit image holding every level from 0 to 32768 (the last one repeated). It writes that image to a temporary PNG, reads it back through `toDepth(..., 16)` and compares the floats exactly. Both tests need a temp folder or string matching, and only the PNG test touches the level arithmetic.

I am dropping both tests whole and keeping `HostLevelsRoundTrip` and `ToDepthSnapsToTheHostGrid`. Those two still pin the in-memory rules: 8-bit levels go round exactly, clamping above one, NaN maps to 0, and 1.5 maps to 32768 at 16 bits. I am not rewriting the removed tests into smaller ones. That would just be the same upkeep in a new form, and the rest of the reshuffle moves toward fewer, sharper tests. There is no other edit here: the closing brace after `HostLevelsRoundTrip` stays as it is.

Before deleting, I need to check a few things. Are the unsupported-extension and missing-extension messages still asserted somewhere, probably in the CLI's end-to-end tests? If not, I have to decide whether losing that coverage is acceptable. The same question applies to the 16-bit PNG write/read path. After deleting, I should confirm the file still builds and that every helper and include it uses is still needed (`std::min`, `TempFolder`, `makeImage`). The remaining tests should pass unchanged.